Large replies still stall the window. A reply of more than half a million characters is already read on a thread of its own, but its body is first decoded to text on the window's thread, and for a large body that decoding is itself a noticeable pause before the aside reading starts. The decoding should move off the window's thread as well, with the same threshold, now also counted in undecoded bytes. Results must not change: the same buffer, the same error messages naming the service, and the same behaviour when no event pump is present or the wait is given up.

Today TakeReply, outside the raw-bytes branch, calls readResponse(oHttp->responseText(), oHttp->responseBody()). The responseText call decodes the whole body right there on the window's thread. Only afterwards does readResponse check whether the text has at least kReadAsideFrom characters and whether m_eventPump is set, and then hand it to readAside. So the reading of a big reply is moved aside, but the decoding that comes before it is not. Any Error readAside rethrows is caught in readResponse and rewritten to carry the name of the service.

For the decoding to run on the reading thread, readAside has to receive something it can call there instead of a finished QString. I'll add a responseTextTask to HttpRequest that returns a std::function<QString()>. The task must hold everything it needs and must outlive the request. The base class default simply decodes in place and captures the result, so request types that cannot hand the work on still behave correctly. ForwardingHttpRequest forwards the call. CurlHttpRequest captures the body and the content type, which are shared copies, and calls decodeBody later. If the reply is not Done, or the text is already cached, it hands back the text it already has. readAside then takes the task in place of the text, and its thread calls it before readTextReply.

The choice to read aside now has to be made before any decoding happens, so TakeReply checks body.size() against kReadAsideFrom instead of the text's length. Counting bytes is reasonable because the decoded character count is probably no larger than the byte count for the usual encodings. A request that provides no bytes still has to work, as fakes do. For that case readResponse keeps its own text-length check and passes a task that just returns the text it already has. The old behaviour for text-only replies is unchanged.

Error wrapping has to move. TakeReply's large path no longer goes through readResponse's catch, so readAside itself should attach the service name when it rethrows a reading Error. I'll pull that wording into a small helper, ofService, and use it in replyValues, in readResponse's in-place path, and in readAside. readResponse must then call readAside outside its try block, or the message would get the service name twice.

On the thread, I'll nest the try blocks. Errors from readTextReply land in error and get the service name. Anything the decoding throws falls to the outer catch-all and is rethrown exactly as it came. The header comment should spell this out: readAside raises what the decoding raises, what the reading raises naming the service, or WaitAbandoned.

Tests should pin the equivalence. The LargeReply table runs each case twice, once with the fake request also carrying the reply's UTF-8 bytes and once with text only. Both the aside reader and the in-place reader, which has no pump, must give the same error message. The existing checks that the read happened inside one blocked wait stay as they are. The Curl decoding test should build the task before responseText caches the text, run it on another std::thread, and expect the same text for every charset, byte-order-mark and UTF-8 case. The forwarding table should gain a responseTextTask row so the forwarder is covered.